The digits-and-minus filter on an edit box only blocks characters typed by key presses. Text committed by an input method (for example a Chinese IME) gets through unfiltered, so letters and CJK characters can end up in numeric fields. Committed text should be filtered in the same way.

Today the event filter behind setDigitsAndMinusFilter handles only key presses. It swallows any printable character that is not an ASCII digit or '-'. An input method commits its text through a QInputMethodEvent, not through key presses, so the filter never sees that text. I could block the whole event whenever it carries a foreign character, but that would also throw away the digits in a mixed commit such as "12a三-4", and it would discard the preedit state. Instead I'll handle QEvent::InputMethod and rebuild the commit string, keeping only '0'–'9' and '-'. I'll only call setCommitString when something was dropped, and I'll pass the original replacementStart and replacementLength. The preedit string is left alone because it is not yet the box's text. Full-width digits are dropped, which matches what typing by keys allows.

The header comment needs updating to mention input methods, and the test file needs the QInputMethodEvent include. The test should send commit events to the focused line edit after setText("7") and check the result. "1500" should be kept in full, "12a三-4" should become "12-4", and "一千", "１２" and " .,+" should add nothing.